The window send test checks that a sent mail's history record names the phone type. It does this by taking whatever entry the mail folder lists first. That entry might not be a record at all, for example a temporary file or a lock file. The test should read the same history records the program itself lists.

Right now the test opens a std::filesystem::directory_iterator on the mail folder. It asserts that the iterator isn't at the end and reads the first entry's path as Shift_JIS. The order of a directory iterator is unspecified, and it returns every entry. The history writer now creates a temporary ".record-…tmp" file in that folder and takes a lock there as well, so the first entry could be something other than a .eml record. The other send tests are also moving off their own directory scans, to ListHistoryFiles from send/history_folder.h.

So I'll include that header and take ListHistoryFiles(program.Dir() / "mail"). I'll assert the list is not empty and read front(). ListHistoryFiles only lists .eml entries, oldest first, and a missing folder gives an empty list, so ASSERT_FALSE(history.empty()) still covers the case where nothing was written. The check on "X-ktml-PhoneType: i-mode\r\n" stays as it is.